Today `--strict` is only accepted after `replay`. A normal run against a module cannot be made to fail when a timing limit broke. I want `--strict` to work before the first command as well, so any run can exit 4 on a broken timing limit. The replay-only checks should apply as before.

At present `--strict` lives only in AfterStandAloneOptions, as an inline row that sets plan.strict. Its help text mixes the timing check with the replay-only checks on unknown instructions and a missing sample rate. GlobalOptions has five rows and no strict entry. I'll lift the row into a named StrictOption shared by both tables. That means GlobalOptions becomes six rows, and its extern declaration here must change to match. The help text and the comment on Plan::strict should say that the instruction and sample-rate checks apply to replay alone. Whether a live run actually checks plan.strict against broken timing limits still needs a look in the run code.

There is a parsing catch. ParseCommandLine takes two arguments whenever the argument equals the row name. That assumes every global option has a value, and `--strict` has none, so it would swallow the next argument, probably the command. I'll only take the following argument when the row declares a value. Tests should cover `--strict` before a command, the command still being recognised, and `--strict` after replay still working.